The sprite generator is too slow. Each frame it draws hundreds of thousands of random numbers and does per-pixel integer and float conversions, and every one of these is an out-of-line runtime call. These must become cheap while every result stays bit-for-bit the same, because saved sprites depend on the exact random sequence.

The tool also lacks some runtime support:
- copying a pixel map straight into an image frame, clipped to the frame;
- grabbing from the back buffer with black stored as transparent, whatever the image's flags;
- reading a line under a byte budget;
- asking how many handles are currently live.

In this header, `fw_rand_int`, `rt_float_to_int`, `wrap_div` and `wrap_mod` are only declared, so every call goes through the runtime's object files. The generator calls these in its innermost loops, and none of them can be inlined or have its work overlapped across a loop. The simplest lever is to define them inline here.

The random generator is the delicate part. Its state lives in random.cpp, and the comment there gives the range 1 to 2^31 − 2. Only seeding and drawing change it. I expose the state as an extern, keep `RandomState` for tests, and define the step inline.

- **The step.** Park-Miller with multiplier 48271 and modulus 2^31 − 1. Because the modulus is a Mersenne prime, I can fold the product's high bits onto its low 31 bits instead of dividing. The multiplier is below 2^28, so the product is below 2^59. The fold then yields less than 2^31 + 2^28, which is under 2m, so one conditional subtraction is enough.
- **Two steps at once.** A draw takes two steps. I compute the second directly from the state using 48271² mod m, which I give as 182605794 and which is also below 2^28. That makes the two multiplies independent and lets them run side by side. The result equals stepping twice, so the sequence does not change.
- **Building the double.** The draw packs 29 masked bits of s1 and s2 into a 56-bit integer whose low three bits are zero, then scales by 2^-56. That is exact in a double. Even so, I still need to check it against the current formula in random.cpp bit for bit. That formula is probably the same, but I have to be sure.
- **Mapping to a range.** `fw_rand_int` then takes the lower bound and a 64-bit count. The count can reach 2^32 when a and b span the full int range. It adds the truncated product and wraps back to 32 bits.

For `wrap_div`, I do the division in 64 bits. INT_MIN / −1 is then representable as 2^31, and casting through uint32 wraps it back to INT_MIN, as the comment promises. `wrap_mod` also goes through 64 bits, where INT_MIN % −1 is 0. Division by zero returns 0 in both. `rt_float_to_int` checks NaN first (value != value), then saturates at the 32-bit limits, then truncates. All of these can then be dropped from their .cpp files; I still need to check that nothing there conflicts.

The tool also needs four things it cannot express now.

- **Copying a pixel map into a frame.** Today it would have to grab or plot pixel by pixel. The new call clips to the frame and copies row by row. If the frame's coverage is current, it grows the coverage from the copied block, so the next draw does not rescan every pixel. Before copying, it must flush held draw calls, since they may read the frame as it is now.
- **Masked grab.** This shares one path with `fw_grab_image`, with a flag forcing masking. The unmasked path still does a plain copy.
- **Bounded line read and live handle count.** These go in the platform namespace. The bounded read adds the bytes it took, including the line end, to a running total. The handle count tracks how much a run holds through handles.

Tests should pin down:

- the first few hundred `fw_rand_int` results and the `RandomState` values after a fixed seed, compared against the current implementation;
- `fw_rand_int` with reversed bounds and with the INT_MIN..INT_MAX extremes, checking results stay within bounds;
- `wrap_div(INT_MIN, −1)`, `wrap_mod(INT_MIN, −1)`, and division by zero;
- `rt_float_to_int` with NaN, ±infinity, 2147483647.0, and values just inside the limits;
- pixel-map copies that partly or fully miss the frame, including negative offsets;
- a masked grab into an image created without the masked flag.